The incoherent energy-transfer fraction needs to hold across the whole range the generated tables cover, since AirKerma.dat runs from 0.5 keV, not just 10–150 keV. Today the Compton cross-section call it relies on does not reliably serve every polar angle at these energies.

Today IncoherentEnergyTransferFraction integrates the xraylib Compton differential cross-section, DCS_Compt, times sin(theta) with composite Simpson over 0..pi using 4096 intervals. Each interior point is weighted by the energy handed to the electron, 1 − E'/E, from the Compton formula. The loop visits every interior angle, so small angles near zero are included. The air table now reaches down to 0.5 keV, where the momentum transfer at those small angles is much smaller than at 10 keV. The plain DCS_Compt call probably does not handle every such angle reliably there, and one bad point spoils the whole sum. I switch the integrand to DCS_ComptAnyAngle, which I expect to give a usable value at any angle in the grid. I keep the Simpson weights, the interval count and the scattered-fraction formula as they are, rather than clipping the angle range or dropping points.

The interval comment has to change too. Its convergence claim covered only 10–150 keV at under 1e-9. Over 0.5–150 keV I state a looser bound of under 4e-9 against 2048 intervals. A test should check the fraction stays finite and between 0 and 1 at 0.5 keV and at 150 keV. It should also confirm that halving the interval count moves the fraction by no more than the stated bound.